Several test sources don't follow the project's formatting style. Some lines run well past the column limit, hand-aligned case tables pack two or four entries per line, access specifiers sit at column zero, and short switch cases are crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The test sources should come out of the formatter unchanged, and no test's behaviour or expected values should change.

Right now the limits tests and their neighbours are laid out by hand. In the line-length tests, `CasoLinhaLonga` entries with very long constructed strings sit on a single line. The `TamanhosExtremosDeDabEDaw` table puts whole `CasoArray` rows, including the `duas(foraDoEspaco(...))` expectations, on one line. `NumeraisNosLimitesDe32Bits` and `SoApostrofos` use grids with several pairs per row. `GeradorJelmo` and the `Cli` fixture have `public:`, `private:` and `protected:` flush left. The random generator writes each `case` and its `return` on the same line. None of this matches what the formatter emits, so every run over these files rewrites them.

The cause is simply that these files were never run through the formatter, or were hand-tuned after it ran. The long lines exceed what is probably a 100-column limit. That is why calls like `EXPECT_LT(medidor.total(), ...)` and the `valorInvalido` lambda get broken. The grids exist because a person aligned them for readability. The formatter doesn't keep that alignment, so it lays the entries out its own way: one per line in most tables, and re-aligned columns in a few places such as `ControlesVisiveis` and the cross-reference lines.

I could preserve the hand-made grids by fencing them with formatter-off comments, or loosen the column limit. Neither is good. Off-regions tend to spread and then rot. Raising the limit would change the style for the whole project just to accommodate test tables. Accepting the formatter's output as it is keeps a single source of truth. The cost is taller tables, which is acceptable because each case is now easier to scan and to diff on its own.

There are a few spots that need care. A trailing comment like `// no HLT` ends up after a wrapped `<< caso.linha;`. That still reads fine, but I should check that it stays attached to the right statement. The header comment in the example-file runner gets split in the middle of its list of extensions, leaving "Jelmo)." alone on the next line. That is readable but awkward, and rewording the comment later would be cleaner. The `std::replace_if` call with an inline lambda breaks into an unusual shape. That is the formatter's choice, so I leave it. Some lines get joined rather than split: the `marcadorDesconhecido` loop body now fits on one line, so it is collapsed.

The change must be whitespace and line breaks only. Every string literal must stay byte-identical. That includes the long concatenations built from `kDezMegas` and the dump text split across adjacent literals, where the formatter moves the break point but keeps the pieces. Reordering or dropping an entry while reflowing a table would silently change coverage, so I'll compare the entry counts of each table before and after. Other test files that the formatter also touches should get the same treatment in one pass, so the whole test tree is consistent.

Verification does not need new tests. The existing suite has to build and pass exactly as before, since the assertions and expected messages are untouched. On top of that, running the formatter over the test sources again should leave them unchanged. That second check is what actually pins down the goal and stops the drift from coming back.